The kernels define the same pair of cost ratios twice. The return kernels have a `TradeCosts`, and the position code has its own `TradingCosts` in a different namespace. These need to become a single shared type, so callers build one cost object and the two definitions cannot drift apart.

Right now this header declares its own `TradeCosts` struct with `fee_ratio` and `tax_ratio`, both defaulting to 0.0. `net_returns` takes that struct. The position header separately declares `TradingCosts` inside `velqor` with the same two fields, and it is passed to `set_position` and `rebalance`. So the report code builds a `kernels::TradeCosts` for returns, while the rebalancing path needs a different type that carries identical data. I will move the struct into a shared header, `trading_costs.hpp`, and include it from both places. I keep the name `TradingCosts` because the position API already uses it. I also move the position code into `velqor::kernels`, so there is one type in one namespace and no alias is needed.

What else has to change: the definition of `net_returns` switches to the new parameter type, and the report caller changes from `kernels::TradeCosts` to `kernels::TradingCosts`. Any other users of the old `velqor::TradingCosts` or `velqor::` position functions probably need their qualifiers updated too, and I still need to search for them. Field names and defaults stay the same, so the numbers should not change. A test should build one `TradingCosts` and pass it to both `net_returns` and `rebalance`. It should also confirm that the net return values match what they were before.